Writing a search bank can put a broken or wrong command on the link. If the bank is a control character or some other non-letter, or the mode is not a digit, the search bank write still builds an "SE" command: it can address another bank or carry junk. When bank or mode is invalid, nothing should be sent. Every piece of the command, names and digit fields included, must also stay free of control characters.

Today searchBankWrite glues SL, SU, AU, ST, MD, AT and TT into one fields string and passes the bank letter, the fields and the name to composeCommand. That cleans control characters out of each argument, so a bank of '\r' probably ends up empty. The result is an "SE" with no bank letter, which the receiver would read as some other command or bank. The mode digit goes in as a raw character, so a '\0' or a letter produces a malformed MD field. Cleaning characters alone cannot fix this, because a stripped bank still leaves a command behind.

So I check up front. The bank must be an ASCII letter, so I test isalpha on it as an unsigned char and also reject anything above 0x7F. The mode must be '0' to '9'. If either fails I return an empty string. A lowercase letter still passes; the fuzz builder feeds "c". The digit check applies in auto mode too, even though MD is not written then. For the rest I use composeCommandParts, passing each piece (bank, digit fields, step offset and code, mode, name) separately, so each one is cleaned on its own. The auto and manual layouts become two explicit part lists. The auto one writes "AU1 AT" directly. The sanitising tests should add searchBankWrite to the builder list, with a name and digit fields to clean, and assert that a '\r' bank returns "".